The source does not match the project's formatting style. Short switch cases, one-line function bodies and over-long single-line loops are written inline, and include order is inconsistent. Reformat the code to the style so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In writeConditions, each control kind except Grid writes its value on the same line as the case label. Edit and Combo write c.text, Radio, TabSet and PageControl write c.index, and Check writes c.checked. The Grid branch loops over rows and columns, and its inner column loop sits on one long line. That is the compact style the formatter rejects. It probably wants case bodies on their own lines and long statements broken. The same layout shows up across the project: controlKindName, applySet, the CLI parsing, the one-line helpers such as pageX and isLeadByte, and include order. So I am treating this as one sweep and not a fix confined to this file.

The edit here is layout only. Every case keeps its statement and its break. The Grid loop keeps the same bounds and the same index, row * c.colCount + col. I won't tidy the logic by hand, because that would mix a semantic change into a formatting one. The check that matters is that output stays byte-for-byte the same. The existing JSON tests for conditions should still pass unchanged, and a formatter dry run should report nothing.